The command modes `Task` and `Pool` have names that hide what matters. Both run the body on the blocking pool, and the only difference is whether a throwing body answers an error or the command's fallback. Rename them so each name says where the work runs and what a failure answers.

Today `Mode::Task` carries a comment about detached tasks on the blocking pool. `Pool` is described as "a task whose work runs on the runtime's blocking pool", so the names suggest two different kinds of scheduling. In practice `dispatch` sends both through `runtime::spawn_blocking`. The real split is in `run_body`: when the mode is `Pool`, a caught exception answers `command.fallback`; otherwise it answers "command X failed". I could add a separate flag on `Command` for the fallback choice, but then a command could carry a fallback that nothing ever reads. Two enumerators that share a prefix keep the pairing explicit. I name them `Blocking` and `BlockingOrFallback`, and move the fallback sentence into their comments and onto the `fallback` field.

Every use has to be renamed: the two checks in `run_body`, the `case` labels in `dispatch`, and every `Mode::Task` entry in `build_table`, along with any other command tables that may exist. Behaviour should not change. A test should pin that a throwing `Blocking` body answers false with the "failed" text, and that a throwing `BlockingOrFallback` body answers true with the dumped fallback. That should hold for both `std::exception` and non-standard throws.